When an install dies partway through, the hidden files it left beside the files it was replacing can stay behind, and later runs have no record of where they are. Each install should keep a record of these hidden files in a known place, so that a later install can clear up after one that died.

The journal used by skill package installs is default-constructed today. The hidden ".replaced" and ".unpacking" files it leaves beside targets are named with the pid, and the only way to find them is to look next to each file. If a process dies, nothing says which directories to look in. So the journal constructor will take a directory where it writes its records of the hidden files it makes. The install flow passes app_data_dir()/install-journals, and before each install it clears the records of installs that died. That means every caller of ExtractJournal has to supply a directory, this test included.

In the hostile-archive test, both journals get a directory from make_temp_dir() so that neither writes into the real app data directory. One TempDir is enough for both scopes, since the first journal either rolls back or is gone before the second one is made. The test should still check two things: roll_back restores "the user's own" content and leaves the same tree as before, and commit keeps what the archive wrote. I should probably also check that no record files are left once the journal commits or rolls back. I still need to look at how records are named and removed to decide that.